URL parsing is slower than it should be, and the cost shows up on every address, even short ASCII ones with nothing unusual in them. The parser copies the whole input up front even when there is nothing to trim, strip or replace. It then handles the scheme, host, path, query and fragment one byte at a time, and it keeps re-checking whether the scheme is special. I want parsing, and serialising with `href()`, to be noticeably faster on ordinary addresses. Every URL must still parse to exactly the same result, and every failure must give the same error message.

Today `Parser::run` always builds a fresh string with `to_scalar_values(raw)`. When there is no state override it trims leading and trailing C0 controls and spaces, then runs `erase_if` to remove tabs and newlines. The state machine then moves one byte per turn of the loop. The scheme is pushed into `buffer` character by character, and so is the host. Path, opaque path, query and fragment bytes each go through `append_encoded` separately. `special()` is a lambda that calls `is_special_scheme(url.scheme_)` every time it is consulted. On top of that, `parse` builds a `Url` and then moves it into the result, and `href()` grows its output string with no reservation.

Most inputs are plain ASCII with no tabs or newlines, so the copy and the erase are wasted work. My plan is to return a view of the raw input whenever possible. One pass over it, eight bytes at a time, ORs the words together to see whether any byte has its high bit set. In the same pass, the expression (word − 0x0E…) & ~word flags any byte below 0x0E, the range where tab, LF and CR sit. Borrows between bytes can raise false alarms, but the first real byte below 0x0E is always caught. A false alarm only costs three `memchr` calls, which confirm the case before anything is copied. UTF-8 is validated, and replaced through `to_scalar_values`, only when a high bit is seen.

In the state machine I want work done in runs, not byte by byte. A 256-entry table records, for each byte, the states in which that byte ends a run. A second table packs those stop bits together with the encode-set bits, so one lookup answers both questions. The run appends untouched spans whole and percent-encodes only the bytes that need it. I keep the per-byte state logic for the bytes that end a run, so the rules for those bytes stay the same. A non-special backslash still stops a path run, then falls into the ordinary branch and starts a new run. The opaque path stops at a space because a space there needs lookahead. Query encoding byte by byte equals encoding by code point, because every encode set holds all bytes above 0x7E. Nothing ends a fragment, so I encode the whole remainder in one step.

The host is always one contiguous run of the already-cleaned input. So I can track it as a start and a length, and stop building it up in `buffer`. The host stop set includes `[` and `]`, so `inside_brackets` still toggles exactly as before. `:` stops the run, so port splitting is unchanged. In the authority state, if no `@` comes before the authority's end, there are no credentials, and I can go straight to the host state without buffering and rewinding. A leading `/` or other delimiter reaches the host state with the pointer on the same byte as before.

Caching `special` as a bool means it must be refreshed everywhere `url.scheme_` changes. That covers the scheme state, the opaque-base fragment path in no-scheme, the relative state, and the file state. Elsewhere, the encode-set table has to become shared with this file, and the forbidden-domain check becomes a table too. `parse_host` can skip percent-decoding when there is no `%`. `domain_to_ascii` can lower-case ASCII input and check for forbidden code points in one pass, and I need to confirm it still rejects invalid UTF-8 on the non-ASCII branch. `parse` will parse directly into its `Result`, and `href()` will reserve its output.

Tests should compare against the current behaviour. They should cover tabs and newlines in the tail bytes past the last full eight-byte word as well as inside it, and invalid UTF-8. They should include several `@` in the userinfo, an `@` only after the path starts, bracketed IPv6 hosts with colons, and backslashes in special and non-special URLs. Queries with non-ASCII bytes and `'`, fragments, opaque paths with spaces, and setters that run with a state override (no trimming) belong in the set as well.